The code is wrapped inconsistently: some statements are broken onto continuation lines even though they fit within the project's wider line limit, while other files are laid out differently. Reformat the sources to one consistent style so layout noise stops cluttering reviews.

In MpiDataFile, Open and ReadAt each wrap their Check call after the MPI call, putting the error message on a continuation line. The joined statements fit on one line under the wider column limit the rest of the project is moving to. The files that change alongside are reflowed the same way: ternaries are aligned, if/else bodies get their own lines, and the long FormatError messages are rewrapped. So the need is purely layout. I should let the formatter settle each line rather than hand-pick breaks, so that the next formatting run reproduces the same result.

Behaviour must not move at all. The MPI_File_open and MPI_File_read_at arguments, the MPI_Offset(record) * 8 offset, and the message texts "Cannot open '" + path + "'" and "Cannot read '" + path_ + "'" all stay byte-for-byte the same. WriteAt and the early-end FormatError check are left untouched. No new test is needed. The existing suite, including the renderer exit-status cases, should still pass unchanged, and a format check should report nothing.